The display window has no way to show a parts table. Operators want to load a parts definition, update part values and show, hide or clear parts on the display, with those values kept on a shared worksheet. The display test fixtures must keep building after the display takes that worksheet.

TMainDisp::Context now needs a Worksheet reference, placed after backWind and before hostName. The display keeps part values there and the loading commands share it. This test fixture builds the display through that aggregate. It passes settings, hub, log, errors, status, executor, converter, strList, webList, back and the host name "pc1", so it will stop compiling until it supplies a worksheet. I add a Worksheet member next to TZUL_BackWind and insert it into the initializer in the same position as the Context field. I also include model/worksheet.h.

Declaration order matters here. The worksheet is declared before the unique_ptr display, so it outlives the display, which holds a reference to it. I change nothing else in this fixture's tests. Parts behaviour gets its own tests elsewhere, where an empty default worksheet should be enough.